Several section-divider comments in the signal-handling source (and in a few test, lock and utility files) are broken across two lines. The "---- title" text sits on one line and a stray run of dashes on the next. Each divider should read as a single line again, title followed by dashes, so the sections are easy to scan.

Each divider is meant to be "// ---- title" padded with dashes out to the line limit. Today the padding has wrapped onto its own comment line, which probably happened when a formatter reflowed comments that ran past the column limit. The block over the handler-written variables is the worst case. The dashes were joined into its prose, so the explanation about the handlers blocking each other and sharing one sequence counter now starts mid-line after a dash run. The dividers over the last-resort state (utc_offset, log_file_path, the alternate stack) and over the main-flow state have the same split.

I'll rejoin each title with its dashes on one line, trimmed so the line ends at about column 79 and stays inside the limit. Keeping the lines short is better than loosening the formatter's comment reflow, because that setting would affect every file. In the handler block, the prose goes back under the divider with its own line breaks. Only comments change, so behaviour is untouched. The same repair goes into the other files that have split dividers. What needs checking is that the formatter leaves the rejoined lines alone on its next run.